The setup window draws a focus ring even when no one used the keyboard. It appears on the button that gets focus when the window opens, and on a button that inherits focus from one that was hidden. The window then looks as if a button had been picked. The ring should appear only after Tab or Shift+Tab, and a test should hold that in place.

I want a data-driven test in this setup window test file that checks the ring by its pixels, not by widget state. That keeps it honest about what the user sees. I build a trusted scenario, show the window and wait until it is active. Then I take the "System Settings" button in the accessibility row and clear whatever focus the window gave out when it opened. I sample one pixel on the button's left edge, halfway down, doubled because the renders are at two pixels per point. I sample it before and after calling setFocus with each reason. The ring shows as a change in that pixel, so I compare "changed" with the expected flag.

The cases are ActiveWindowFocusReason for the window opening and OtherFocusReason for focus passed on by a hidden button, both with no ring. Tab and Backtab both expect a ring. I check hasFocus after setFocus so a refused focus cannot quietly pass as "no ring". Passing the reason as an int keeps the data columns simple. The painting code probably has to read the focus reason and draw the ring only for keyboard reasons. That part still needs a look, along with whether the edge pixel is really where the ring lands.